Under the SDL input path, pressing Home, Print Screen, F1 or F12 produces no virtual key code, so the application never sees a key message for them. These keys have real uses in the program, such as help, screenshots and navigation, so they need to reach it the same way they do on the native Windows path. Keys the program does not use should still produce no message.

Today the SDL key translation produces virtual key codes for letters, arrows, the keypad digits and the like. It returns 0 for keys it does not handle, such as LSHIFT, LEFTBRACKET and F1, and a 0 code means no message is posted. That is why the backend test pushes F1 as its "no code: no message" key. The program probably binds Home, Print Screen, F1 and F12 to actions, so under SDL those actions are unreachable. I want Home to map to VK_HOME, Print Screen to VK_SNAPSHOT, F1 to VK_F1 and F12 to VK_F12. Print Screen needs its own case because its Windows name, VK_SNAPSHOT, does not match the SDL name. I'm adding only the keys the program needs rather than the whole F1 to F12 range, so the 0 fallback stays for everything else.

The mapping table test should pin down each new key and confirm a neighbour like F2 still yields 0. That check matters because if the function keys were ever handled as a block, F2 would quietly start producing a code. The backend test uses F1 as its unmapped key, so it has to move to F2 to keep testing the no-message path. The translation function itself still needs a look to see where these cases fit next to the existing key code switch.